In the create-equipment window, the proposed-duplicate entries can only be settled with the two buttons below the list ("Discard Proposed (Keep Existing)" and "Replace Existing with Proposed"). Users who right-click a selection or press the menu key get nothing. The list's own context menu should offer the same two actions, so settling works from where the user is already looking.

At the moment, buildOutboundFrame creates discardDuplicatesButton and replaceDuplicatesButton, each connected to its settlement handler, such as replaceSelectedDuplicates. m_duplicates has no menu entries for them. I don't want to copy the handlers into a second place. Each menu entry should just click its button, so the confirmation dialog, the selection handling and any enabled-state logic all stay in one spot. I'll loop over both buttons. For each, I create a QAction parented to m_duplicates, give it the button's text and the button's object name with "Entry" appended, connect triggered to QPushButton::click, and register it through m_duplicates->addMenuAction. I should check that addMenuAction really shows the action on right-click and on the menu key. One edge case: if a button is disabled, click does nothing, so the menu entry quietly does nothing too.

For the test, in duplicatesSettledTogetherFromTheSelection I'll look up cmdDiscardDuplicatesEntry as a child QAction of the list. The test should check its text is "Discard Proposed (Keep Existing)", trigger it, and expect the same dialog sequence the button path produces: the proceed prompt, then "1 duplicate(s) settled."